The native module's entry code has drifted into two near-identical paths: the threaded search function has its own hand-written entry, duplicating the binding, conversion and raising logic of the other two. Docstrings, the module name and error messages are string literals scattered through the file, parameter counts are repeated by hand next to the parameter lists, and the module helper signals failure by returning false with an exception set while everything else carries errors as values. I want all three functions to go through one entry path and the module setup to report errors like the rest, with identical behaviour and text from Python.

Today `search_entry` is a template over a `FunctionDescription` and a body function, but it only fits `run_baker_hubbard` and `run_baker_hubbard_brute`, whose parameters are exactly the five shared ones. `run_baker_hubbard_with_threads` needs a sixth argument, so `threaded_entry` copies the whole sequence: bind into a six-slot array, convert the shared five, extract `n_threads` from `slots[5]`, wrap a failure with `argument_extraction_error`, then `finish`. Each `FunctionDescription` also carries a literal count (5, 5, 6) next to arrays that already know their length, and the slot arrays are sized by separate literals. Any of these can fall out of step with the others silently.

The cause is that the body signature only receives `SearchArguments`, leaving nowhere for extra parameters to go. I will widen the body to take the converted shared arguments plus a pointer to the slots that follow the shared ones. The adaptive and brute bodies ignore it; the threaded body extracts `n_threads` from its first extra slot and wraps the failure the same way as now. Pairing the description and body in one constexpr object lets one `search_entry` template serve all three, with a single slot array sized to the largest parameter count and a static assertion that the threaded list fits. The alternative the code suggests, a second template parameter for optional extra conversion, would keep two shapes of entry; a body that owns its extras is simpler. The conversion order stays as it is now: binding, the shared five in parameter order, then `n_threads`, so a bad shared argument is still reported before a bad thread count.

The error types are becoming `PyResult`/`PyStatus` around `PyError`, and binding now yields a status rather than an optional error, so the entry checks `ok()` and raises the carried error. `finish` is replaced by the shared `return_or_raise` helper. `add_function` gets the same treatment: each CPython call that fails becomes `PyError::fetch_raised()`, and `initialise_module` raises it. This keeps the exception CPython set, just carried as a value, so it should reach the caller unchanged. The `PyList_Append` failure still clears and throws `InternalFailure`; that stays. The final `PyObject_SetAttr` check moves from `== 0` to `< 0`, which is equivalent for its documented returns.

User-facing strings move into a shared texts header: the three docstrings, the module name, the subinterpreter `ImportError` message, the "no exception set" message and the `__all__` failure message. They must stay byte-for-byte the same, including the en dash in the brute and threaded docstrings and the `--` separator that CPython uses for the text signature. The literal 1013 passed to `PyModule_Create2` becomes `PYTHON_API_VERSION`, which names the intent; it is probably the same value, but I should confirm against the headers in use.

Other files follow: the binding header probably needs the maximum parameter count and a `FunctionDescription` that no longer takes a count, the conversion header gains `kSharedParameters`, and the search bodies adopt the new result types. I still need to check that the description's parameter count is derived from the array correctly.

Tests should pin down that all three functions accept positional and keyword arguments as before, that a non-integer `n_threads` raises a TypeError naming `n_threads` with its cause kept, that a bad shared argument wins over a bad `n_threads`, that missing or extra arguments produce the same binding errors, and that docstrings, `__text_signature__`, the module name and the three entries in `__all__` are unchanged.